The Developer Mode detector decides whether a probe went unanswered by comparing wall-clock timestamps. When the system clock is adjusted while a probe is outstanding, the probe can be declared timed out too early or much too late. That skews the "one retry after the first time-out, none after the second" rule and can produce the wrong Developer Mode verdict. Time-outs should be measured on a monotonic clock, with the same 10-second limit. The detector should also read text fields from printer reports the same way the rest of the Bambu code does, with no private helpers of its own.

Today `BambuDevModeDetector` keeps `probeSentAt` as an optional `QDateTime`. `checkProbeTimeout` takes a `QDateTime` "now" and treats the probe as timed out once `probeSentAt->msecsTo(now)` is no longer below 10000. `buildProbe` also takes a `QDateTime` and stamps the send time with it. Both values come from wall-clock time. An NTP step or a manual clock change while a probe is pending moves the difference by the size of the jump. A probe can then look ancient the moment it goes out, or never time out at all. Since `probeTimeouts` controls whether another probe is allowed, that error reaches the verdict.

The fix is to store the send time as a `Duration` read from `Clock::monotonic()`. Both `checkProbeTimeout` and `buildProbe` will take a `Duration`. I'll name the 10 s limit as a `static constexpr Duration probeTimeout` in the header instead of leaving a bare 10000 ms in the .cpp. The comparison keeps its shape: `now - *probeSentAt < probeTimeout` returns early, so an elapsed time of exactly 10 s still counts as a time-out, as it did before. I'm passing the monotonic reading in rather than having the detector query the clock itself. That keeps the detector a pure state machine that tests can drive with plain durations. It also matches how the MQTT client is moving `_lastMessageAt` and `_connectStartedAt` to `appClock().monotonic()`.

The callers in the MQTT client that invoke `checkProbeTimeout` and `buildProbe` have to change to pass `appClock().monotonic()`. I still need to find every call site, because a leftover `QDateTime` argument should fail to compile, and I want that failure rather than a silent conversion.

While I'm in here, I'm dropping the file-local `lowerText` helper and the calls to `BambuValues::readText`. They become the shared `jsonFieldText` and `jsonValueText`, since `readText` is going away from the values file. The semantics have to carry over exactly. Null gives nullopt, a string comes through as-is, and anything else is dumped as JSON text. This matters most for `sequence_id`: the printer may echo the id as a number, and the comparison `seq == probeSequenceId` only works if the number renders to the same text we sent. `lowerText` returned an empty string for a missing key, and I'm reproducing that with `.value_or(QString())`. I still need to check that `jsonFieldText` treats a missing key and a null value the way the old code did. The handling of `reason` and `command` stays the same apart from which reader is called.

Tests should pin a few things. A probe built at time t is not timed out at t plus just under 10 s, and is timed out at exactly t+10 s. The first time-out still permits one more probe and the second permits none. A numeric `sequence_id` in the reply still matches the probe and resets `probeTimeouts`. A "failed" result whose reason contains "verify failed" still yields a false verdict naming the refused command, or "command" when that field is absent.